Gothic (pointed-arch) specialty windows, subtype SWGT041, cannot be built today. The standard-unit registry has no class registered for that code, so the product is unavailable. Add support so these units construct like the oval and octagon units, with correct arch geometry.

RegisterStandardUnits maps each subtype code to a factory through RegisterUnitClass and MakeStandardUnit. The specialty shapes section has only SWOV009 (CSWOval) and SWOC010 (CSWOctagon). Since nothing is registered for SWGT041, a gothic size in the database has no unit class to build. The fix follows the existing pattern: include the new Swgt.h header next to the other standard units and register "SWGT041" with MakeStandardUnit<CSWGothic> under the specialty shapes heading. A separate code path would add nothing, because the factory template already handles construction.

The main risk is in the geometry. A gothic top is two arcs, each centred on the shoulder line one radius in from its jamb. The rise is therefore sqrt(r² − (r − w/2)²), not the segment rise used for circle tops. The TXDB invariant test needs a gothic branch for that formula, and probably a new ArchedUnit entry with the AG/AP/BJ elements and H/V/R grilles. The class itself probably needs a check that 2r ≥ w still holds and that the arcs meet cleanly at the apex.